Once the list and get replies go through the bytes-reply path, the codec's own list JSON writer has nothing left to call it. The list-reply benchmark, the shell's list timing row and the listing tests still call it, so they measure and check a path that no longer serves replies. They should measure and check the real reply path instead: the list's bytes reply written out as text.

Right now BM_ListReplyJson10000 times queue_list_json over the listed entries, and the shell's list row fills g_list_reply the same way. The reply a page actually receives without the bytes lane is built from the shell's list_bytes_reply and written out by bytes_reply_json. So the number we report is for a writer that no longer produces the real reply. I am dropping queue_list_json and queue_get_json, so the benchmark has to move onto the real path. I also think the entry's object shape should be written in exactly one place that both files and split-payload replies use.

list_bytes_reply takes its entries by value and keeps them, so each iteration needs a fresh copy of the list. The copy is setup rather than reply work, so I pause timing around it. Releasing the reply, which frees the moved-in entries, is outside the cost too, so I pause around clearing it as well. That way the timed part is building the reply plus its text, and the header comment should say so. The listing test that compared against queue_list_json now checks each listed entry with queue_entry_to_json. What they must still pin down is that entries are rewritten fresh, in key order, with extra fields dropped. The stats reply test stays. I also update the header comment of queue_bytes_replies.h so it no longer describes its output in terms of the functions that are going away.